The main-form tests look up the wind-direction label and the compass chart-type combo box by object name over and over. Some tests pick a chart type by emitting activated, while others call the form's select handler directly. The tests should pick and read these controls the same way the user does, so that they read clearly and do not bypass the combo box's signal.

Today the shared MainFormTest fixture only offers Grid() as a named-control accessor. The settings, drawing and files tests repeat, between them, NamedChild<QLabel>(*form, "StaticText_WindDir").text() and NamedChild<QComboBox>(*form, "ComboBox_TypGrafuNaKompasu"). The settings fixture has its own PickChartItem, which sets the index and emits activated. The drawing test and the "nothing selected" case skip the signal and call form->ComboBox_TypGrafuNaKompasuSelect directly. That shortcut never checks whether the handler is actually wired to the combo box.

I'll add DirectionName(), ChartTypes() and PickChartType(int) to the base fixture, next to Grid(), and include QLabel and QComboBox there. Putting them in the base fixture rather than keeping the helper in the settings test lets all three test files share them. PickChartItem goes away. The index -1 case should also emit activated(-1) rather than call the handler. Each test still has to show the same behaviour through the signal as it did through the direct call. This is most important for the rose test, where a new pick must not redraw until the next record arrives.